Several functions in the favorites-import code have cryptic prefixed names: V_Url_GetFavoritesPath, P_ExpandEnv and V_Url_GetFavoritesUrl. The address trim P_TrimUrl is the same, and so is the editor class TFrmEditGroup. These names do not say what the functions return, which makes callers and tests hard to read. They should get descriptive names, and behaviour must not change.

In the favorites header, V_Url_GetFavoritesPath returns the shell-folder setting followed by '/', or an empty string when the settings cannot be read or lack the shell-folder group. Its only use is deciding whether the listing takes place, and UrlImportService::listFavorites checks it with isEmpty. P_ExpandEnv expands %NAME% references. V_Url_GetFavoritesUrl reads a shortcut file and returns its address. The prefixes and the Get/Path/Url wording hide this; "Path" is especially misleading, since favoritesFolder() is the folder actually listed. I'll rename them to favoritesShellFolder, expandEnvironment and shortcutAddress. Their signatures and bodies stay exactly as they are.

This is a pure rename, so every caller has to follow. That means the definitions, listFavorites, and the tests that call shortcutAddress and expandEnvironment. It also means comments that name the old functions, such as the one on addressFromShortcutBytes and the "see …" note on addressFromText. The same cleanup applies elsewhere: P_TrimUrl becomes trimmedAddress (its caller is addressKey), and TFrmEditGroup becomes AddressEditor in EditorOpener. Any remaining references still need a search across the project. No new test is needed. The existing comparisons, including the error messages naming the file and the expansion cases, should pass unchanged under the new names.